The production test that captures frames at fixed steps does not check the vector art scene that runs between about 49 and 58 seconds. If that scene breaks, for example by showing nothing or garbage, the test still passes. Add a check that frames in that window look like glowing outlines on a dark ground.

FramesAtFixedStepsShowEachScene holds a table of scenes. Each entry has a name, a start and end given in seconds times 60, and a lambda that measures regions of a Shot. The neon-lines entry and the "images and particles" entry starting at 72 * 60 are there, but the stretch from 49 * 60 to 58 * 60 has no entry. The effects that probably draw that part (fxMorph, fxTextStash, fxSVG) are now being registered in the class registry alongside fxVectorDisplay, so the scene should render and needs coverage.

I'm adding a "vector art" entry placed between the existing ones. Its window is 49 * 60 to 58 * 60. It measures the whole frame with Measure(s, 0, 0, 1, 1), since outlines can land anywhere. Splitting into regions would make the test depend on layout. The thresholds follow the look of the scene. darkShare must be above 0.6 because thin lines leave most of the frame dark, and colouredShare must be above 0.01 so an all-black frame fails. The coloured threshold sits far below the neon entry's 0.05, because outlines cover much less area than that scene does.